Trimming in the settings wrappers uses QString::trimmed, which strips all whitespace, including tabs and newlines. The legacy behaviour strips only blank spaces. The app name and the check that writes a default back to the store should ignore leading and trailing spaces only. A tab should keep the value distinct from the default.

At present bSetAppName stores name->trimmed(), so "\tKORVA_Ltd " becomes "KORVA_Ltd". writeBackDefault compares value.trimmed().toUpper() with deflt.trimmed().toUpper(), so a stored value with a leading tab counts as equal to the default and gets overwritten by it. The cause is that trimmed() removes all whitespace, where the expected semantics remove only spaces. The same trimmed() call appears in the file helpers (strChangeExt, blnFileExists, nameValid, blnDirExists), so I'm switching them all to the shared platform::Trim from platform/runtime/trim.h rather than writing a local space-only strip in each file. That keeps one definition of what counts as a blank.

Case-insensitive comparison through toUpper stays as it is. Tests should pin two cases. First, "\tKORVA_Ltd " becomes "\tKORVA_Ltd": the trailing space goes and the tab stays. Second, a stored "\tC:\\Prog\\Z_Vorn.mdb" is returned and left in the store unchanged rather than replaced by the default. The existing space-padding case must still trim.